The diagram graph decides which source is the main one by comparing against the literal name "电源1" in two places. If that name changes or is localised, roots and group ordering silently go wrong. It should follow the name the analysis itself uses for its source.

Today groupRoot picks as root the part that is a model::Source named "电源1", and otherwise the first source it finds. The sort key in connectedGroups ranks a group 0 if it holds that named source, 1 if it holds any other source, and 2 if it holds none. Both places repeat the same hard-coded literal. The analysis already has its own notion of the main source's name. Keeping a second copy here means the diagram can disagree with what the analysis reckons with, and nothing would flag the drift.

I'll add a small file-local helper, isMainSource, that checks both the type and analysis::texts::sourceName(), and use it in both spots. That way the rule lives in one place and the name comes from the analysis. The fallback order stays as it is, and so does the stable_sort. A test should build two groups, one holding a source with the analysis's name and one with a differently named source. It should check that the named source is the root and that its group sorts first.